The horizontal lane row's setup now lays columns out in groups and makes one more table than before. The allocation-fault test for resampling still assumes four lane-row tables, so its numbering is off. It should fail each allocation in turn against the real count and still show that nothing is left behind.

EveryAllocationFailingInTurnLeavesNothingBehind fails the allocations one by one and sorts them into two kinds. Essential ones are the buffer, the list array and the second list array; when one fails, the result must be nil. Lane-row tables only decide which row runs. For the Baseline path the test now expects essential {1, 2, 11} and lane tables {7, 8, 9, 10}. ResampleLaneTables::Build now allocates columns_, groups_ and stretches_ up front, and weights_ and decoded_ stay as members. That is five tables where there were four, so every allocation after them moves one place later. The Plain path makes no lane tables, so {1, 2, 7} stays as it is.

I will change only the numbers and the comment. The Baseline lane tables become 7 through 11 and the second list array becomes 12. I still need to check that Build makes all five before the second list array is allocated, and that a failure in any of them returns false so the plain rows take over. The test should then pin down three things: five lane-table failures that each still give a full picture, three essential failures that each give nil, and no leak in any case.